During a port scan, each process has its executable link read twice. The inspectable-program check reads it once, and the agent-presence check that follows on the same process reads it again. A scan touches every process, so this doubled system call adds real cost. The scan should read each process's executable path once and reuse it, with unchanged results.

Right now `ProcessReader::mayBeAgent(pid)` calls `proc.executablePath(pid)` itself. The native-Claude and basename rules need that path. Just before this, on the same pid, the scan's `isInspectableProgram` has already made the system call that reads the same link. I plan to let `mayBeAgent` take the path as a parameter. I also plan an overload of `agentPresenceSnapshot` that accepts an already-read path. The existing two-argument form stays as it is and now reads the path and forwards it, so other callers behave the same. I'm not moving the caching into `ProcessReader`, because the reader doesn't know the scan order. The live dependencies are the place that does.

Libproc needs a variant of the inspectable test that returns the path it read. Its outer optional is empty when the process is not inspectable. The inner optional is the path as `executablePath` would report it, and that path can itself be absent. The live wiring keeps the last result per thread, keyed by pid. It uses the stored path only on a pid match, treats 0 as "nothing stored", and clears the entry once it is used so a stale path can't be reused. A test should check that the new call gives nullopt for a reaped zombie and the same path as `executablePath` for a live child and for the test process itself.